When a project folder's name is so long that the source GPX name only just fits, none of the split parts ("NAME part 1.gpx" and so on) can be created. The run then fails with "The text file could not be created." and keeps the source. Instead, the parts should be written under a shortened start of the name that leaves room for the suffix and for the temporary name each file is first written under. The split should then succeed like any other.

Today GpxSplitter decides the base name for the parts itself. When renameGPX is set it uses the query file name, otherwise m_record.name. It passes that base and the source extension to PartName. Nothing shortens the base, so a 251-byte folder name gives part names longer than the file system allows. Every part write fails, and the source is kept. Trimming inside the splitter would mean teaching it the byte limit, the longest " part N" suffix and the temp-name overhead. I would rather have the caller work out a base that fits and hand it in. So the constructor takes a partBase instead of queryFileName, and run() uses it directly in PartName, without looking at renameGPX.

The caller that builds GpxSplitter still needs a look. It must now pick query name versus record name and truncate, probably to whole characters, so that multibyte names are not cut mid-sequence. The test should pin down the exact base length: 255 minus 7 minus the length of " part 3.gpx". It should also check that all three parts carry the right cache contents, that no messages appear, and that the source is deleted.